The local time we show next to a GPS fix often lands in the wrong hour. The zone comes from the longitude by cutting off to whole degrees and then to whole blocks of 15 degrees. So Zurich at 8°32' E is treated as UTC instead of one hour ahead, and New York at 74° W as four hours behind instead of five. The zone should be the nearest whole hour to the longitude, never beyond 12. An exact half zone, 7°30', should round up. Odd or out-of-range longitudes must not break the display.

FormatLocalTime takes the stored longitude in dddmm.mmmm form and scales it by 0.01. TruncateToInt32 turns that into whole degrees, which are then divided by 15 in integer arithmetic. Both steps truncate, so the zone is really the floor of degrees over 15. Anything short of a full 15 degrees falls into the zone below, and 7°30' W becomes zone 0. The sign is then set from lonHemisphere: minus for "W", plus for "E". The fix is to pick the nearest zone rather than the one below, so 7°30' becomes zone 1.

The obvious alternative is to round degrees / 15. That means first turning dddmm.mmmm into fractional degrees, and the division by 15 brings in binary rounding right at the half-zone boundary. I'd rather count in minutes of arc. I split the stored value, widened to double, into whole degrees and the remainder. Minutes = degrees × 60 + remainder; a float widened to double is exact, and these steps add little or no rounding. Then I add 450, which is half of a 900-minute zone, and truncate the division by 900. 7°30' is 450 minutes and lands exactly on zone 1. 7°29.9' stays just below and gives 0. I put this in a small helper so FormatLocalTime just asks for the zone.

A bad sentence can produce edge values. I clamp the stored value to ±36000 before any arithmetic, so an infinity becomes a finite number that still caps at 12. A NaN gives zone 0 instead of reaching the cast. The final zone is clamped to −12..12, so anything past 180° caps at 12.

The seconds text in FormatLatLon currently uses a private OneDecimal built on to_chars. The field parsers have their own copy, and the PDOP display calls snprintf, which follows the desktop locale. I want one locale-free fixed-point formatter with an optional width in the number conversion module. FormatLatLon would call it with one decimal and width 2, matching "%2.1f". The "60.0" carry check keeps working because the output text is the same.

Tests should cover the zone through FormatLocalTime's TimeZoneHours:
- 730.0 W gives −1 and 729.9 W gives 0.
- 832.0 E gives 1 and 7400.0 W gives −5.
- 18000.0 E gives 12.
- An infinite longitude gives ±12 and a NaN gives 0.

Separately, the formatter should match printf in the C locale, including round-half-even on exact binary halves and left padding to the width.